The sidebar bogs down with very large libraries. Every rebuild copies each listed app into its row. Moving the selection walks every row. Each batch of feed-state updates, including a refresh-all, scans the whole list to find its apps and then scans again to learn whether anything is still loading. With tens of thousands of apps this turns routine actions into long stalls.

The sidebar should list, select and repaint a library of around 100,000 apps in a single linear pass. It must stay correct in every other way: the same rows, the same selection marks, the same loading indicator and proper model change notifications. This also applies when a hand-edited store gives two apps the same id.

Today `appendRows` takes the filtered apps by const reference and copies each `TrackedApp` into `SidebarItem::app`. `sidebarContent` also holds `filteredApps(...)` in a local vector, which is probably another full copy. After the content is built, `setContent` calls `noteLoadingRows`, which scans every item. `setSelection` visits every row and compares ids. `updateFeedStates` builds an `unordered_set` of the wanted ids, visits every row, and then calls `noteLoadingRows` again. None of these steps is expensive alone. On a huge library they add up to repeated full copies and full scans for events that touch one row or a handful.

My plan is to stop copying apps into rows. `SidebarContent` will hold a shared, immutable snapshot of the library's app vector, and each row will carry a `const TrackedApp*` into that snapshot. The content owns the snapshot, so the pointers stay valid after the live library changes, for as long as the model keeps that content. I prefer this to a plain reference into `LibrarySession`'s vector, which could reallocate under the model. I also prefer it to storing indices, which would still need the vector at hand everywhere `app` is read. `LibrarySession` needs to offer that snapshot. The filtered and visible lists in `WindowSelection` need to hand out pointers that stay alive long enough for binding by const reference to be valid, and I still need to check those lifetimes. The dashboard's `dashboardRows` reads the same visible list, so it changes with it.

For lookups, the model will build a map from app id to row whenever content is set. It is a multimap because a hand-edited store can give two apps the same id, and both rows must still be found. The same pass counts loading rows and records the first selected row. After that, `updateFeedStates` only visits the rows of the ids it is given. It adjusts the loading count by the difference before and after each refresh, and it still sends one `dataChanged` spanning the lowest to the highest touched row. `setSelection` only needs the rows of the previously selected app and the newly selected one. The two sets can overlap, so I sort and dedupe them before emitting per-row changes, and then recompute the first selected row. The dashboard model's `updateRows` gets the same id-to-row index, rebuilt in `setRows`.

A few edge cases need care. `sameLayout` and `refreshFeedState` now dereference `app`, which is only valid for app rows, and both already check the kind or are only called on app rows. The index has to be rebuilt on both paths of `setContent`, and on the reset path it belongs between begin and end. When content is replaced, the cached selected row must come from the new items, never the old ones. I will also add id-based `rowOf` and `selectedRow` accessors so callers stop scanning the list themselves.

The existing tests read `item.app.name`, so they switch to the pointer.

In the new tests, I will attach a fatal `QAbstractItemModelTester` to the list's model so any broken notification in the new incremental paths stops the run. I will also add a large-library test that uses a mix of failed, loading, idle and loaded states. It will build the sidebar, move the selection and push a refresh-all. It will then check that the rows, selection marks and loading flag are right, with a generous time bound that only a per-row scan of the whole library would exceed. A case with duplicate ids should confirm that both rows update and get selected.